The object-name test, which checks that every window names each of its objects exactly once, does not yet cover the returns windows for controlling returns and paying money. Those two forms should be checked like the report windows, so naming slips in them are caught.

Right now ObjectNamesTest's EveryWindowNamesEachOfItsObjectsOnce creates a fixed set of singleton windows through instance(), including the report forms such as frmHotCDInfo, frmSellEarnInfo and frmSellHotCDInfo. It then walks QApplication::topLevelWidgets(), skips Qt-internal ones by object name, counts the windows and checks their object names. At the end it calls unload() on each form. A window that is never instantiated is never a top-level widget, so its names go unchecked. That is the gap for the returns forms frmControlBack and frmPayMoney.

The fix is to follow the existing pattern. I include returns/frmControlBack.h and returns/frmPayMoney.h. I call instance() for both next to the other forms and unload() for both at the end, so no state leaks into later tests. The test counts windows, so I still need to check whether an expected-count assertion somewhere in the test needs updating. I also need to confirm that both classes really expose instance() and unload(), and that the test target links the returns sources.